The main window takes too long to appear at launch. Before anything is drawn, the program opens the task store (an SQLite file), starts the update check, reads and draws the application icon and sets up the tray icon. After the window is shown, it takes on the unfinished tasks. The user looks at nothing while this work runs. The window should paint its banner and controls first, and the rest of the startup work should follow right after. Commands that depend on that work, such as START, Add to Queue and the history, must still behave correctly if the user triggers them early.

Today the window constructor builds LumioApplication, and that constructor opens the TaskStore immediately and attaches it to the engine. The constructor also loads ApplicationIcon and sets it as the window icon. Initialize then calls Startup and StartUpdateCheck, and enables the tray when it is available. main calls RestoreUnfinishedTasks right after show. None of this is needed to draw the first frame, yet all of it runs before or close to the first paint.

My plan is to hook the deferred work to the Canvas's first paintEvent. The Canvas takes a callback. On its first paint it uses std::exchange to swap the callback out and posts it with QTimer::singleShot(0, this, ...), so the work runs after the painted frame has been handed off rather than inside the paint. A timer started in main after show would also be possible, but it could fire before the frame is actually composed. The paint hook ties the work to what the user sees. For the store itself, LumioApplication gets a StoreOpening mode. The window asks for kOnRequest, while other users such as the console keep kAtOnce by default. The store becomes optional and opens lazily in OpenStore, Store and RestoreUnfinishedTasks. The icon include moves out of this file, into the file that holds the deferred setup.

There are several edge cases. The user can click START, Add to Queue or History before the timer fires. Each of those calls FinishStart first, so the store is open before any task reaches the engine, and FinishStart uses a flag so it runs only once. Paint events might in principle come before Initialize, and the timer might fire during shutdown. FinishStart does nothing in both cases. The exchange also means a repaint does not queue the callback a second time. I still need to check whether anything else touches the engine or the store early, for example drop handling or a URL passed at launch.

Tests should pin down several behaviours: the window does not open the store at construction, the first paint leads to exactly one FinishStart, the early commands open the store before submitting, and FinishStart does nothing before Initialize or while shutting down. They should also check that the console path still opens the store at once through the default mode.